The card-library tests declare the 32-bit output counters of DI_AsyncClear and DI_InitialMemoryAllocated with the library's own U32 alias. They should use the exact-width standard type the calling code now uses, so a width mismatch across the binary interface cannot go unnoticed.

These tests pass the address of a U32 to DI_AsyncClear and DI_InitialMemoryAllocated. The vendor-library test checks that an output value, 131072 KB of memory, crosses the binary interface intact. The card core already handles the access count as std::uint32_t. If the declarations in the library header now take std::uint32_t pointers, which I still need to confirm, a test variable typed U32 either fails to compile or reads the wrong width wherever the alias is not exactly 32 bits. The test should pin the width it depends on and not inherit it from an alias.

I only change the two out-parameter variables, accessCount and memoryKb, to std::uint32_t. The casts to U16 and the I16 card handle stay as they are, since nothing here questions their width. The assertions stay the same: ErrorOpenDriverFailed before any library is chosen, and 131072u through the vendor library. I still need to check that the file includes <cstdint>, or gets it through the card header, and that no other test in the suite passes U32 to these calls.